What each export format is, and which pages offer it, is written down separately in several places: the save command's dispatch, the list of report extensions, the list of formats that produce one file per page, the save dialog's filters, the task dialog's format combos, and the export menus, whose item names and numeric tags encode extensions and pages. These copies can drift apart, and adding or changing a format means touching all of them. Each format should be described once, with dispatch, filters, combos, menus and the "Arquivo Gerado" text following from that description and behaving as they do now.

Right now `AcaoSalvarComo` upper-cases the extension and checks it against literals. ".SQL" goes to `UltimaSql`. Page 12 knows ".XLS" and ".JPEG". Page 10 defers to `EhExportacaoRelatorio`, which has its own nine-entry list. The grid page falls through a chain that maps ".DBF", ".DAT", ".TXT", ".XLS", ".HTM" and ".XML" to six separate actions. `TextoArquivoGerado` keeps a third list of one-file-per-page extensions. `FiltroSalvarFormato` holds hand-written filter strings for pages 8, 10 and 12. The task combos have a letter table. The menu items carry tags like 81012, which `PaginasDoTag` splits into pages, and names like "pmEnvioDBF", which `ExtensaoDoItem` mines for an extension. The same facts are copied in each of these places, and nothing keeps the copies in step.

I want everything to read from the export format registry in qvuformatosexportacao.h. In `AcaoSalvarComo` I look the extension up with `DoCodigo`. An unknown code or an analysis kind (QVF, QVD) yields `Formato`. An instruction kind yields `UltimaSql` on every page. On page 12 I switch over the format's cube writer kind, and every enumerator returns. On page 10, `Documento()` decides between `Relatorio` and `Formato`. Elsewhere, a format with a grid writer yields a single `Grade` action, and the six per-extension grid actions go away. I could keep the extension lists and just share them, but then the grid behaviour would still be keyed by extension in the caller. Collapsing to `Grade` puts "how to write the grid" on the format itself. The caller that switched over `Dbf`, `TabelaLocal` and the others probably has to go through the kind's grid writer now, and that still needs a look.

`TextoArquivoGerado` should ask the format's engine whether it writes one file per page, through `ombrix::relatorio::UmArquivoPorPagina`, and no longer keep its own list. An extension the registry does not know gets no "????", the same as before for anything off the old list.

For the filter, I walk the registry's rows in order and collect every (page, caption) pair that names the requested page. Analysis kinds are skipped when a viewer package is open. If no analysis kind listed the page and no package is open, `Descricao` with "*." plus `Extensao` goes in front. This replaces the special case for pages 8, 10 and 12 with whatever the registry says. The strings have to come out exactly as today: analysis and package first, then the page's kinds, ending with "Arquivo SQL|*.SQL". Page 2 should give "Consulta|*.QVF", and with a package open it should give an empty string.

Edge cases to keep in mind. Lower-case extensions such as ".qvf" and ".txt" depend on `DoCodigo` matching without regard to case, as the old upper-casing did. ".PDF" on the grid page has no grid writer, so it must give `Formato`. Paradox ".DB" exists as a task format, but it must not become a grid save. ".QVD" on page 8 is an analysis kind and stays `Formato`. `ExtensaoDoItem`, `PaginasDoTag` and `EhExportacaoRelatorio` leave the header. The menus are built by `ItensMenuExportacao` from the registry, and `comboFormatos` fills itself from `FormatosTarefa`, using each format's letter and task caption.

The tests should move the six grid rows to `Grade` and add rows for ".QVD", ".PDF" and ".DB" on page 8. A new filter test should check the exact strings for pages 8, 10 and 12, with a package open on pages 8 and 12, plus a page with no analysis kind. That locks in both the order and the prepending rule.